GVG and Sony conversions are incomplete: their format handlers are not built, so lists cannot be written in those formats. Speed and trigger times in GVG PEG lines and Sony speed fields must also count from the event's in point.

Today the header says CVT_Format_supported answers 1 only for built handler rows, and the GVG and Sony rows are not built yet. The trigger helper I have, INT_MakeTrigRelativeToMaster, gives cur_dtdata's trigger relative to the master. GVG PEG lines and Sony speed fields instead count from the event's in point. An absolute source time, such as a CMX M2 time or a speed the caller built at its side's source in, has to be taken against that side's own source in. I am adding a separate INT_TriggerFromEventIn rather than changing the master-relative helper, because CMX output probably still depends on that helper. Every other kind of record falls through to it unchanged.

With every row from 0 to 10 built, the CVT_Format_supported comment becomes a plain statement. Sony output also needs its reel-replacement lines written through IO_Put_text for parity, and the 9100 "SPLIT-" notes released with the event. A test should pin down several things. A split event exported to CMX 3600 writes each part as its own event. Two exports produce identical bytes, and the list's events are unchanged. A 9100 export keeps each event whole, with its largest delay in the rate column.